On a first start with no account stored, the app only logs that no token is stored and carries on without an account. The user is never asked for the account token. A first run should prompt for the token and store it, so the app is usable right away.

Today CQuorelApp::RunFirstSetup returns true at once when the kernel is null or already has an account name. Otherwise it logs "No account token stored" and still returns true. A first start therefore leaves the kernel with no account, and the user has to set one some other way. I plan to give the whole decision to a setup wizard, CWizardSetUp::AskAccount, passing it the kernel and the main window as parent. It returns whether setup may go on. The wizard probably needs to keep the existing early-out when an account is already stored and handle a null kernel itself. I still need to check that it does both.

The start-up test needs a timer that finds the active modal wizard, types the token into its edit and calls OnNext. The test should check that exactly one wizard shows on a first run, that the account name then equals the typed token, and that the token never appears in the log. The wizard apparently also switches on Setting/IsAutoUpdate, so that expectation flips. A second start with a stored account must show no wizard.